The command-line definition for every subcommand (passwd, reboot, reset, and the rest) lives apart from the code that implements each command. Adding or changing a command means editing two distant places, and the options a command accepts can drift from what its handler expects. Each command's declaration should sit beside its implementation so that a command is defined once, in one file.

This file holds CmdPasswd, CmdReboot and CmdReset. The subcommands that run them, and the --new-password-file option passwd reads, are declared somewhere else, probably in main. I want each command file to register its own subcommands. It should append a record that ties the CLI::App to a function taking GlobalOptions, so main only parses and dispatches. The option storage has to outlive registration. For passwd I therefore hold the file path in a shared_ptr that the run lambda captures, rather than a local that would dangle. Reboot and reset need no extra state and can be passed directly. Each subcommand names the global options it uses through NameGlobalOptions: kReachOptions, and reset also takes --yes.

This needs the shared Command and Commands types plus the CLI forward declaration in commands.h. I also need a command_line.h for NameGlobalOptions and kReachOptions. The other command files get their own registration functions, and main's old declarations have to go so nothing is registered twice. A test should check that passwd, reboot and reset still parse and dispatch. It should also check that --new-password-file reaches CmdPasswd unchanged, and that an omitted file arrives as an empty string.